Splitting a document can overwrite the document being split. If the open PDF already sits in the target folder under a name the split would produce, the split writes over it. This happens with the every-N-pages split (for example, x-1.pdf inside its own output folder) and with the bookmark split (for example, name.pdf inside name_Splited_Files). The user then loses the source file. When any planned output is the open file itself, the split should write nothing at all, leave the source untouched, report that it refused, and still leave the open document selected.

Today SplitEveryN calls PlanSplitEveryN and loops straight over the runs. For each run it calls CopyPageRangesToFile from File to Folder plus the run's FileName, and sorts the result into Written or Failed. SplitAtBookmarks makes Handle current, collects the outline items, and then walks PlanBookmarkSplit. It extracts each section, writes it to Folder plus the section name, and closes it again. Neither function compares its output paths with the file the document came from. SplitAtBookmarks is not even told which file that is: it gets only the engine handle, the folder and the base name. So when the folder is the one holding the source and a planned name matches it, the source is replaced. For the every-N case the source is also the file being copied from, so the copy reads and writes the same path.

I want the check to run before anything is written. I first materialise the plan, then test every planned path against File. If any path matches, the function returns at once with a new Refused flag set and empty Written and Failed lists. The other option would be to skip only the colliding piece and write the rest. That leaves a partial split that looks like it worked, and the user would not know a section is missing, so refusing the whole job is clearer. For the comparison I reuse OutputIsOneOfInputs, which merge probably already uses to guard its own output. That keeps the path-equality rules the same in both places rather than adding a second, slightly different comparison. It probably deals with separators and case the way merge needs, though that is worth a look.

SplitAtBookmarks needs a new File parameter, the path of the open document's file, placed after Handle. The header comment for both functions should say when a split is refused, and the result struct gets a Refused member that defaults to false. Every caller has to pass the file. That includes the UI code that starts a bookmark split, which I still need to find and update, plus the existing tests AtBookmarksTwiceOnTheSameDocument and FirstBookmarkOnPageOne. In SplitAtBookmarks the refusal comes after MakeDocumentCurrent(Handle) and before any section is extracted. Handle therefore stays the selected document, which keeps the promise that Handle is selected "whatever happened".

A few edge cases need thought. If N is below 1, the plan is empty, so nothing can collide and the existing "writes nothing" behaviour holds. If MakeDocumentCurrent fails, SplitAtBookmarks still returns early without Refused, as it does now. The check looks only at File. It does not look at other documents open in the engine, and that is outside this task.

The tests should pin down both paths. For the every-N split, I create a folder "inside" holding x-1.pdf, a two-page document, and split it with name x, PageCount 2 and N 1. I then assert that Refused is set, Written is empty, and the file's bytes are unchanged. For the bookmark split, I put name.pdf, six pages with a "Later" bookmark on page 3, inside name_Splited_Files and split into that folder with name "name". I expect Refused, unchanged bytes, exactly one entry left in the folder (so no other sections were written), and the original handle still selected.